When any test in a run fails, the temporary folders made for the whole run are kept along with the failed test's own folders. Those run folders hold shared content that every run builds the same way, so keeping them only clutters the temporary directory and buries what matters: the failed test's own folders and files. After a failed run, only the failed test's folders and files should remain and be reported as kept for a look. The shared run folders should go, just as they do after a clean run, and so should the things made by tests that passed beside the failure.

Right now the event listener's end-of-run step passes unit.Failed() into the removal for Scope::run, the same way it does for the test and suite scopes. So one failure anywhere keeps every run-scoped folder. The header comment on run_temp_folder states this outright ("kept when any test failed"). The reasoning behind it was probably that anything left might help diagnose the failure. But run folders hold content every run rebuilds identically. Whatever a failed test actually saw is in its own folders, and those are already kept by the test-scope handling.

The fix in the listener is small: always remove run-scoped folders by passing false, with a comment saying why. The header comment changes to say run folders go even when a test failed and that only a failed test's own folders stay. I'm not making "keep on failure" configurable per scope. Nothing suggests anyone wants run folders kept, and a knob would just preserve the clutter.

This test file already has a child-process harness. The disabled TempChild tests (Passes, Fails, Looks) run in a child under a chosen TEST_TMPDIR, and the parent parses the paths the child prints after "made: ". To cover the new rule, the child needs to make a run folder too. So make_and_say also calls run_temp_folder("vt_child_run") and prints it on a line that starts "made for the run: ". run_child currently takes a single test name. I'll make it take a list, build the gtest filter by joining each name with a trailing colon and then appending Looks, and still unset the shard variables. Both existing tests then pass a one-element list. The regex scanning moves into a helper, paths_said, that anchors the prefix to the start of a line. That way each prefix only matches lines that begin with it and never picks up text partway through another line. ChildRun gains a made_for_the_run vector.

The new test runs Passes and Fails together in one child. That should yield four "made" paths and two run-folder lines, one per test calling make_and_say. Every run-folder path must be gone afterwards. Listing the directory under should then show exactly three entries: the failed test's two folders (the one it keeps plus the second from the ASSERT_NE check) and its file. Every name should start with "vt_child_DISABLED_TempChild_Fails_". That pins down both halves of the rule: the passing test's things are removed even though the run failed, and the run folder isn't kept. I'll also check that the output never says "kept for a look: " followed by the run folder's path, so the report doesn't name something that was deleted.

There are a few edge cases. The failed test's folder contains a subfolder it cannot write. As in the existing failed-test case, that is left for the parent's own fresh folder cleanup, which should be able to open it up. The two run_temp_folder calls may print distinct paths or the same one depending on how the run scope names them. The test only requires both printed paths to be absent afterwards, so either way works. Since Looks runs after the others in the same child, it still sees the run folder during the run. Removal happens only at the end of the whole run.

Nearby, the instance-lock test's socket connection is being changed to go through the folder's descriptor. Temporary folders under a long TEST_TMPDIR can push a socket path past what sun_path holds. That is separate from this change, but the harness's nested temp paths make the concern real, so it is worth keeping in mind.